The main window spreads the calibration grid's state across many loose public members: the setup flag, the saved flag, the description, the image-to-grid coefficients and the grid coordinates. Grid state should live in one place, owned and reached as a single unit, so loading, setup and tests all read the same state.

Today `VideoCapture` exposes `isSetup`, `isGridSaved`, `gridDescription`, `img2grd` and `gc` as separate fields. `openFrame` and `openVidFile` check `isSetup` directly, and the tests poke these fields to force states, for example clearing `isSetup` to trigger the "Set Up Grid First" refusal. I am gathering them into one grid object held as `m_grid` and reached through `grid()`. That keeps one owner of grid state and is cleaner than adding a getter per field. `isGridSaved` becomes `isSaved` and `gridDescription` becomes `description` inside it. The unrelated constant `secondsAfterESC` moves to `JumpCycle::kSecondsAfterESC`.

Every use has to follow: the open-file guards, the bench program's readiness check, and the test suites. In this replay test, `grid()` has to return a mutable reference, because the test writes `isSetup` false and then true around the refused open. The refusal's title and text stay exactly as they are, and the test should still pin them.